Reports still carry the calculation's results as three loose text lists: maximum loads, average and annual heat, and annual totals. The report test helper that builds many rooms fills those lists with one repeated string. The report should instead take its figures from the real calculation, as the tab shows them. The fixtures should feed the report figures that are consistent with each other, so the tests exercise what users actually get.

The rooms(count) helper fills in.maximumLoads with six copies of one number, in.averageAndAnnualHeat with seven and in.annualTotals with three. Those fields are going away from ReportInputs in favour of in.results, which comes from calculate(). The reader and the worked example now build it the same way, so this helper has to as well, or it stops compiling. I set up a CalculationInputs with the same maximum text "742218.71616" for heating and ventilation. Both averages are 0.2852724576, the worked example's average. Boiler efficiency and hot-water hours are 90, and heating days are 208. Each Entry carries its typed text so the report can print it inside formulas.

I could reuse calculationInputsOf from the shared example header. But this helper doesn't fill the per-room columns that function reads, so I set the inputs directly. Every other input keeps its default. The many-rooms tests mostly check layout and paging, so a test here should pin down that the report builds from computed results at different room counts, not exact figures.